The class comment on the scrollback policy no longer describes the behaviour accurately, and it is hard to read. The per-line costs it quotes for moving lines between the memory and file stores are out of date. It says a flood "moves the last lines into memory" without saying those lines come from the file. It does not say what a user keeps after a short flood. The retention summary is also buried in the middle of a paragraph. The comment should be corrected and restructured so that anyone tuning the limits can trust it.

Today the comment above `ScrollbackPolicy` is wrapped narrowly. It gives the cost of moving lines on the GUI thread as about 5 µs a line to the file and 2 µs back. It says a flood moves the last `floodMoveLines` lines into memory. It then runs straight on into what the user keeps. That wording is ambiguous about where the moved lines come from, since a flood takes them out of the file store. The comment also covers only a long flood, where the user keeps the last `moveLines` lines. A short flood ends before that many lines have passed. In that case the user keeps the 500 lines from before the flood was recognised plus what followed, and the comment says nothing about it.

This is a documentation fix, so I am only rewriting the comment and leaving the class alone. I am updating the per-line figures to 4.5 µs to the file and 2.5 µs back. The flood sentence will say "the file's last `floodMoveLines` lines". I am splitting "What the user keeps" into its own paragraph and adding the short-flood case in parentheses. I am also rewrapping the whole comment at a wider width, so the lines change but the meaning does not. One alternative is to add a separate note next to the flood-detection code. I prefer the class comment because the retention guarantee is a policy-level promise, and it already lives there.

The 500 in the new text probably matches the current value of `floodMoveLines`. I still need to check that against the constant. If it does match, I should consider naming the constant instead of the number, so the comment cannot drift when the constant changes. Nothing else needs to change in the code. If the policy's tests do not already pin down short-flood retention, they should. Such a test would give the policy a flood shorter than `moveLines` and check which lines end up in the file store afterwards.